When a deep-colour picture is read for a palette display, it is reduced to 256 colours in a fresh buffer, and an enlarged or shrunk 8-bit picture is resampled into another. Neither path checks whether that buffer was actually obtained. When memory runs short, the reader goes on and writes pixels through a buffer it never got, instead of failing. The read should fail cleanly in that case, returning 0 and leaving no half-made surface. The allocation hook tests use should reach these decoder buffers, so the out-of-memory paths can be tested.

Right now `reduceColours` builds a `RasterImage reduced`, calls `allocate` on it and ignores the result. It then walks every row and writes indices into `reduced.pixels` at stride offsets. If `allocate` returned false, that vector is empty or never sized, so the loop writes past it. `resampled` has the same flaw with `out.allocate`. `allocate` already reports failure: it returns false for non-positive sizes, for pictures over `kMaxRasterPixels`, and on `bad_alloc`. The bug is only that the callers throw that answer away.

My plan is to make `reduceColours` return bool, with false meaning the picture is left as it was. Returning before any assignment keeps `image` intact. In `ReadRasterFileBody` I fold that into the existing `!paletteOut` check, so both cases return 0. For `resampled`, I return the empty `out` on failure rather than adding an out-parameter. Its result is only used for `.pixels`, and a real resample of positive size is never empty, so `copy.empty()` is an unambiguous failure signal. At that point the surface has already been drawn, so I call `surface->reset()` before returning 0 rather than handing back a half-finished surface. Marking `allocate` as `[[nodiscard]]` makes the compiler flag any other caller that ignores the result, and any such warning still needs a look.

To test this, `allocate` should consult `plastora::Surface::allocationAllowed(w, h)`, so that `PixSetAllocationHook` also governs decoder buffers. Its comment should say so. That side effect breaks the existing `limitSurfaces` helper in the large-picture tests: its hook refuses anything over 1024, which would now also refuse the decode buffer. I change it to let the first request through, since the decoder's buffer is the first one taken, and keep the size limit for the ones after.

The new test loads a small deep picture at display depth 8 with a hook that allows exactly one allocation. Decoding succeeds, and the reduction's buffer is then refused. The test expects a result of 0 and exactly two hook calls. That pins down that the read stops at the reduction and does not go on to create a surface. The resample path could get a similar test, though arranging a shown size that differs from the image size needs more setup.